The C++ sources have drifted from the house formatting style. Include order varies from file to file: sometimes system and Qt headers come first, sometimes project headers. Wrapping of long lists and calls is also uneven. Bring the code into line with the configured formatter so that files are laid out consistently and future diffs contain only real changes. Behaviour must stay exactly the same.

In this root-view test file, QSignalSpy is included before ShellFixture.h and the other project headers. The other files use the same order. The style I am applying puts the file's own or primary header first, then project headers in quotes, then angle-bracket Qt and standard headers, each group separated by a blank line. So here ShellFixture.h leads, the components, services and views headers follow, and QSignalSpy moves to the end. The symbols list in the six-tab test currently has one string per line. The formatter reflows it by column, so it packs onto two lines with aligned padding. That looks a little odd, but I accept what the tool produces rather than hand-tuning it, because hand edits would just be undone on the next run.

This is a purely mechanical pass, applied in the same way to the other sources, which also get changes to switch/case indentation and line joining. No strings, order or logic change, and the symbol names and titles stay identical. Nothing new needs testing. The existing RootTest cases should compile and pass unchanged, and that confirms the reformat changed no behaviour.